The multi-show bench can measure block reveals and the memory of a show starting up, but it says nothing about memory once the shows are running. With Interval 1 and several monitors, each show keeps preparing the next picture after the first reveals, and nobody can see how high private memory climbs during that steady cycling, or compare one screen-saver build against another. I want a bench mode that takes a photo, a duration and one or more saver builds. It should run each build as the real screen saver over every monitor and report its peak private memory. The shows are also now built from a shared run state, so the existing block bench must keep compiling and working.

Today the bench has two modes. "blocks" builds shows in-process and times reveals. "memory" reports the working set as a show starts. Neither one watches a running saver after the first pictures are on screen. That is the part I care about: at Interval 1 every show prepares a new picture each second, and the preparations pile up across monitors. I want a third mode, "cycles", that runs each given .scr with /s over all monitors and samples its private bytes for a fixed number of seconds.

The cycling has to be real, so the folder needs at least two pictures. With one picture a show might never switch. I copy the photo twice into a bench folder, as one.jpg and two.jpg, so the two copies take turns. The saver reads its configuration from the registry under Software\Tarnel Software\KPV, so I write it there. Settings gets Path as an ANSI string, SubFolder 0, Interval 1, BlockSize 32 and Edit 0, each as a two-byte REG_BINARY. The Active value under Flags goes to 0, so a leftover flag from an earlier run doesn't stop the new process from showing. I could have reused a helper like the bench's ClearActiveFlag, but the settings write is specific to this mode, so I keep it in one place.

For sampling I use CreateProcessW on the quoted path plus " /s", then poll test::PrivateBytes on the process handle every 20 ms until GetTickCount64 passes the deadline, keeping the maximum. I measure private bytes rather than the working set because the question is about committed memory from preparations, and trimming doesn't hide that. A 20 ms period can miss a short spike. That is acceptable for comparing builds, but I should say "sampled" in the comment. After the deadline I call TerminateProcess, wait up to 10 seconds, and close both handles. If CreateProcessW fails, the function returns 0 and the report shows 0 MB, which is at least visible. To put the numbers in context, the report header gives the monitor count and the sum of the window-size pictures at 4 bytes per pixel.

In argument parsing, "cycles" needs argc > 4: the photo, the seconds and at least one .scr. The seconds come from _wtoi, so a bad value gives 0, and the sampling loop never runs. I extend the usage line to list the new mode.

Separately, the show setup has changed shape. ShowSetup no longer takes settings, a ShowGroup and a PreparationWorker by reference. It takes a shared RunState built from the settings and the show count. In RevealAtOnce I make one RunState for all the monitors and hand it to every thread's FrmMain. StartWithPictures now takes run->group. The include moves from preparation_worker_win.h to run_state_win.h. I also include process_resources_win.h, probably for PrivateBytes. The other benches get the same treatment. In one of them the loop variable "run" clashes with the new local and becomes "round".

To check the mode, I would run it against two builds and confirm a nonzero peak that is somewhat above the single-start figure. I would also confirm the process is gone after each run, and that the registry left behind doesn't break the next start. The blocks mode should report the same kind of per-block times as before.